The XDG base folders are read from the environment in many places, each with its own copy of the same check. Most copies ignore unset or relative values, but the IPC server takes $XDG_RUNTIME_DIR as given. A relative value there puts the socket under the working folder, at an address clients started elsewhere cannot reach. Every lookup should follow one rule, including the socket folder.

In this file, ConfigFolder reads XDG_CONFIG_HOME by hand, keeps it only when it starts with '/', and otherwise falls back to ZVHomeFolder() plus "/.config", returning empty when there is no home. ZVCrossProcessDir::Path does its own absolute-path check on XDG_RUNTIME_DIR. ZVHomeFolder and ZVGetAppDataPath repeat the same pattern elsewhere, and the Qt folder helpers keep a private envFolder. The IPC server's qEnvironmentVariable read has drifted from that rule. I'll put the rule in one place, base/ZVEnvFolder.h: ZVEnvFolder(name) gives the value or empty, and ZVXdgFolder(var, fallback) falls back to home plus the fallback. Both files here use them. I keep the mkdir calls in ConfigFolder and the /tmp fallback in Path as they are.

On the Qt side, envFolder wraps ZVEnvFolder. I'm adding JXFolders::dataHome() and runtime() so the data-folder code and the server stop reading the environment directly. An empty or relative value must count as unset. The socket test needs a case that sets a relative XDG_RUNTIME_DIR and starts the server in the runtime folder's parent. It should check that the socket goes to a private temporary folder and that the runtime folder is left empty.